Several tests start the installation maker themselves and check its outcome, each in its own way. One ignores the exit code, and another drops the error output when it fails. Every test that needs a fresh installation should run it the same way, so failures are caught and explained consistently.

In this test, FreshInstallation starts a QProcess on VORDANA_INSTALL with the root path. It waits up to 120000 ms, then asserts a zero exit code and prints stderr on failure. The fixture SetUp in another test file has the same four steps but does not print stderr. SingleCopyProgram checks only that the process finishes and never looks at the exit code. I want one helper in the test support library, next to TempDir and makeInstallationTables, that holds the strictest form: wait, check the exit code, and report stderr. Each copy then becomes a single call.

A catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The caller keeps running after a failure, though the test is still marked failed. For SingleCopyProgram that is acceptable, because its next check on root + "/vordana" would fail anyway. Callers that need an early stop could probably check HasFatalFailure, but I don't think the extra code is worth it here. The support file also needs QProcess included, and its header needs the declaration, noting that root must not exist yet.